The confirm prompt formats the echoed answer twice: once right after the value is entered and again, identically, when the prompt finishes. Long runs go through this prompt many times, so the repeated masking is wasted work next to the other output costs being trimmed. Each answer should be formatted only as often as its displayed text actually changes. What appears in the answer box must stay exactly as it is today.

Right now `promptConfirm` uses the local `echo` helper, which formats the answer (the typed text, or `formatMask` of the value) and writes it to `rule.box` in one step. It calls it after the first entry, once per re-entry (with `kMaskAngleReentered` for `InputItem::Ta`, otherwise `rule.mask`), and once more at the end with `rule.mask`. Unless a Ta answer was re-entered, that last call rebuilds a string that was already built for the same answer and mask. I want to split formatting from writing: a pure `echoText(answer, mask)` that returns a single space plus the answer, and callers that pass the result to `platform.setText`. That way the final text can be computed once, kept in a local, and reused at the end instead of being formatted again.

The tricky case is re-entry. What the box shows during the re-confirm step may use the special angle mask, but the final echo must use `rule.mask` for the new answer. So inside the loop I format twice: once with the re-entry mask for display, and once with `rule.mask` to update the cached final text. If there is no re-entry, the cached first echo is simply written again. Qb's emptied box and the single space for other items stay as they are. `setText` must still run at the same points with the same strings. A test should record the box texts for Ta with one re-entry, for Qb, and for a confirm with no re-entry, and check that they match today's output exactly.